The JACK MIDI backend links libjack directly, so the program cannot run on a machine where the JACK library is missing. Without libjack the program should still run. The JACK backend should say it is unavailable, list no devices, refuse to open them, and explain that the library could not be loaded.

At present JackMidiBackend includes jack.h and midiport.h and calls jack_* functions directly. This makes libjack a hard link-time dependency. The only setup step is quietenJack, which silences libjack's error and info output. I mean to load the library at run time in Core::start, while holding the mutex. If loading fails, failure_ gets a message and start returns early. No client is opened and no worker thread starts, so the backend never tries to reconnect. That is the right behaviour, because polling every second is pointless with no library present. The loaded library should be held as a shared pointer that start sets once, before any other thread sees the core. The realtime ports and helpers such as displayNameOf then take it as a parameter. JackPeer in the tests needs the library too.

A new isAvailable lets MidiBackendChoice stop telling users to start a JACK server when that would not help. A constructor that takes a library file gives tests a seam. The test should check four things. With a bogus file name, isAvailable and isConnected are false. failure begins with "the JACK library cannot be loaded (" followed by the file name. deviceCount is 0. openOutput returns MMSYSERR_NODRIVER with a detail that mentions the JACK library. ALSA probably gets the same test.